Today the protocol parsers hand notices to the application's notice receiver in the middle of reading a message. The receiver is application code and may read or parse input itself, so it can run while a message is only half consumed. Notices raised while parsing a message should reach the receiver only after that message has been consumed.

Right now klInternalNotice formats the text and builds a KXresult. It calls hooks->noticeReceiver straight away, then clears the result. The parsers call it from deep inside message readers like readEmptyQuery and readDataRow, and the 'E'/'N' readers hand notices on as well. So the receiver runs while the parse position sits partway through a message. If the receiver reads or parses input at that point, the parser's state gets pulled out from under it.

I'll split building a notice from delivering it. klMakeNotice returns a ResultHandle, or none when there is no receiver or memory runs out. klDeliverNotice calls the receiver copied into the result, and the handle frees the result afterwards. I'd rather not queue notices on the connection; each message holds at most one pending notice in KLmessage, so readers get a KLmessage instead of a bare conn. klInternalNotice stays for places outside message parsing and becomes make-then-deliver. The parse loops still need a look, so that each one delivers m.notice only once the message is consumed, including on the paths that drop the connection. A test should install a receiver that checks the parse position and see that a notice arrives after its message, not before.